An open file object can't have its times or read-only attribute changed through its own handle. Today that only works by path, which needs a second lookup and can hit a different file if the name has moved. An open file should accept new access and write times and the read-only attribute. Attributes should map to permissions exactly as the path-based call maps them, so both give the same result.

Today OpenRegularFile opens non-blocking, checks with fstat that the result is a regular file, and hands back only the descriptor. The permission bits are known at that point and then thrown away. To apply attributes with fchmod on the handle, CFile needs the current mode, so that clearing read-only only adds S_IWUSR and setting it only drops the write bits. I give OpenRegularFile an optional out parameter. On the existing-file path it reports st_mode & 07777 from the fstat that already runs. When O_CREAT is asked for without O_EXCL, I first try an exclusive create. If that succeeds, the file is new and regular, so no fstat is needed. Its mode is the requested mode minus the umask, which I read once and restore. That is fine only because the program never changes its umask. EEXIST falls through to the normal open. Any other error is returned as is.

The read-only mapping moves into a shared ModeWithAttributes, so the path-based SetAttributes and the new CFile one can't drift apart. CFile::Open has to carry the mode into hostMode. SetTimes should follow SetStatus: a zero write time changes nothing, and a zero access time is left untouched. Tests should cover a new file getting 0666 minus the umask, an existing file keeping its own bits, read-only toggling with fchmod, and the zero-time cases.